A `--set` that gives a parameter many keyframes is very slow to apply. Each key carries its own copy of the whole `--set` text, so the cost grows with the square of the number of keys. Applying keys should take time in proportion to their number. An error in one key must still name where it was given and at what time.

Today `commandLineRecipe` fills `keyOrigins` with one copy of the `--set` origin per key, and that origin is the whole text. Then, for every key, `applyParam` copies the origin into a local string and builds the context `origin + ": at " + when` before calling `inContext`, whether or not anything goes wrong. With N keys in one flag, that is N copies of text about N keys long. I make `keyOrigins` optional: left empty, every key falls back to `param.origin`. I also comment the field in `RecipeParam` to say so. Recipes that do give one origin per key keep working through the same index check.

In `applyParam` I bind the origin by const reference. Instead of wrapping the body in `inContext`, I catch `CliError` and build the message only on the failure path. I keep the wording origin, then ": at " and the time when there is one, then ": " and the inner message. I still need to check that this matches what `inContext` produces, and whether it also wrapped errors other than `CliError`. The `when` text is still made per key, but it is only that key's time. A test should pin down two things. First, a `--set` with many keys applies quickly. Second, a bad key's error still reads with its origin and "at" time, both for a command-line flag and for a recipe with per-key origins.